The code that checks whether an object survived a co_await is written by hand in each coroutine, as a typed QPointer named self. I want one shared way to express "is this object still alive after resuming", used the same way everywhere, so the rule reads the same in every file.

Today EscalationNotice::decide keeps a QPointer<EscalationNotice> self, awaits m_sync.respondToAction, and returns early if the notice is gone or the action was taken. Only otherwise does it touch m_notifier to report that the decision was not sent. The same pattern is repeated in AgentConfiguration, ModelDownload, WizardState, AccountSignIn, ActivityAnalysis and SetupRun. Each copy restates the class name, and the event-handler lambdas go through self-> to reach members. I am adding a core LifetimeGuard that is built from this and asked alive(), and I am switching every one of these sites to it. In the lambdas I capture this together with the guard and call members directly once alive() passes. I keep the idea of QPointer because these are QObjects, but I do not keep a hand-written pointer per class.

For decide the behaviour has to stay the same: the guard is checked before taken, so a destroyed notice never reaches m_notifier. After the change QPointer is probably unused in this file, so its include can go, though I still need to confirm nothing else in the file uses it. A test should cover three cases. First, destroy the notice while respondToAction is pending, then complete it with false, and expect no notification and no crash. Second, with the notice alive and false returned, expect exactly one notification. Third, with true returned, expect no notification.